When a card's history file already exists, the save transaction has to open it and record where it lives, beside the data file or in the user's own folder, so that recovery can find it again. Today the recorded place is not taken from where the file was actually found. It is inferred afterwards by comparing path strings, and the preference between the two locations depends on another helper. Saving should open an existing history beside the data file first, otherwise the one in the user's folder, and always record the place it really opened.

Today `openHistory` asks `cardhistory::existingPath` for whatever history already exists. It then sets `history.place` by checking whether that string equals `cardhistory::fallbackPath`. If nothing exists, it creates the file beside the data file. When that folder refuses new files, it makes the fallback folder and creates the file there. The place is therefore a guess made after the fact. If the beside and fallback paths ever come out as the same string, or `existingPath` returns a differently formed path, the record can name the wrong location. Which of the two wins when both exist is also decided somewhere else, and I still need to look at `existingPath` to confirm its order.

I'd rather make the decision visible here. I compute both candidate paths once, check `m_fileSystem.exists` on the beside path first and then on the users-folder path, and set the file and the place together. The place then cannot drift from the path that was actually opened. The creation branch stays as it is: try beside, fall back to the user's folder only when `fileplaces::refusesNewFiles`, and sync the folder after creating. The size check and the error handling that follow do not change. `existingPath` may now have no callers, which is worth checking.

Tests should cover four cases. A history present only beside opens with place beside. A history present only in the user's folder opens with place usersFolder. When both exist, the beside one is chosen. A refused create in the data folder creates the file in the user's folder and records usersFolder.